`ostrel-device reg del` should fail with status 1 when the named value is not there, whether the key itself is missing or the key exists but lacks that value. That matches `reg get`, so scripts can tell a real delete from one that did nothing.

`get_value` now separates its failures. A key without a root is a usage error through `kRegistryUsage.wrong`. A store that cannot be opened, or a value that is not found, goes through `tool_failure`, and the existing "missing value" case expects that to exit with 1. `set_value` reports a bad root and unparsable data the same way. The delete path should follow the same rules. A missing value is a runtime failure (1), not a usage error (2), and not a silent success. So I need to look at how `reg del` uses the store's delete result and make it report a missing value through `tool_failure`, naming the key and value as `get_value` does.

`RejectsBadInput` should cover two cases. The first is a key that probably doesn't exist (`HKEY_CURRENT_USER\x`). The second is `HKEY_CURRENT_USER\Software\Ostrel`, which the test device probably has, holding no value named `Nothing`. Both should exit 1, which catches an implementation that only checks whether the key exists. A key with no root should still count as a usage error.